File mode refuses any HTTP body longer than 4294967295 bytes, whether the size comes from a Content-Length or from a size kestrel reports. Stream mode already accepts sizes up to 2^63 - 1. Files should accept the same range, so that large downloads open in file mode too and their reads still stop at the body's end.

Today `JudgeBody` sets a `stream` flag from `fileMode`. When a Content-Length does not parse, it gives a different message per mode. If the remaining length passes `UINT32_MAX` and this is not a stream, it refuses with a message pointing the user to stream mode. The limit comes from 32-bit state: the reader's position and cache offset, the stored counts, and `contentLength`. A stream of 4 GiB or more gets treated as having no known length, and it relies on `announcedLength` and a wrap count.

Special-casing file mode further would keep two length fields alive. I would rather widen the state itself. Position, cacheOffset, counts, measuredLength and readerWakeAt all become 64-bit, and a single 64-bit `contentLength` serves both modes. Then `JudgeBody` needs only one malformed-length message, the 0 to 9223372036854775807 one, and the 32-bit refusal goes away. The same refusal goes from kestrel's size check. The modulo-2^32 cache test now needs an explicit `position >= cacheOffset`. Other code that used `announcedLength` or `storedWraps` probably also needs a look. Tests should check three things: a file-mode Content-Length just above 4294967295 is accepted, reads clamp at that end, and a malformed length gets the new message in both modes.